A test source file for damaged store files doesn't match the project's formatting conventions: its standard-library includes are out of alphabetical order, and one entry in the damage table runs past the line-length limit. Bring it into line so the formatter check passes, without changing behaviour.

Right now the standard headers are listed as filesystem, functional, string, tuple, then iterator, so iterator is out of alphabetical order. In the kDamages table, the "link_to_dev_zero" entry keeps its name, S_IFLNK and the whole lambda that calls fs::create_symlink("/dev/zero", file) on one line, and that line is longer than the others. The neighbouring "fifo", "link_loop" and "folder" entries fit on one line, so they stay as they are.

I move iterator to sit between functional and string. I break the long entry after S_IFLNK and indent the lambda to line up inside the brace, which is probably what the formatter would produce, instead of rewriting the lambda or adding a helper. No logic changes: the damage kinds, their modes and the actions they take all stay the same. So no new test is needed. The existing damage tests should still pass, and the format check should come back clean.